Saving a settings file or the default-application entry through a symbolic link goes wrong when the link, or a chain of relative links, leads to a file that does not exist yet. The file should be created where the links actually point, the links kept, and error messages should still say correctly whether the file already existed.

Right now ReplaceFile and WriteDefaultApplication decide whether the file existed by checking the path returned by WriteTarget. WriteTarget follows the link chain with QFileInfo, and ReplaceWholeFile and TIniFile::WriteString write to that same resolved path. This duplicates the link handling that TAtomicFile already does at the system level. It can also probably land a relative chain that leads nowhere in the wrong folder. I am moving all link handling into TAtomicFile, which resolves each relative link from its own folder and, with TDanglingLink::CreateTarget, creates the missing file. That makes WriteTarget unnecessary, so it goes away, and these two callers have to stop using it.

For the message, all I need to know is whether the file is there. QFileInfo::exists(fileName) follows links, so a link to an existing file counts as that file, and a dangling link counts as missing. That is exactly the distinction between the message for replacing a file and the message for creating one. Both callers keep catching KelvoError and choosing their message from this flag, and I update the comment on ReplaceFile to match. The tests should cover two cases. First, a read-only file reached through a link gives the "existed" message and keeps its content. Second, a chain of relative links that leads nowhere ends with the file created at the final destination and the links left in place.